When the song library lives on a database server and the server restarts while the application sits idle, the next step fails even though nothing was in progress. A plain read or the start of a transaction stops with a lost-connection error, and the user has to retry by hand. Reads and transactions that have written nothing should run again on a fresh connection without bothering the user. A lone write cannot know whether it reached the server, so it should still report the loss, and the step after it should work again. Tests should pin this behaviour down.

Today runQuery calls reconnectIfLost first when no transaction is under way, but that only helps once the loss has already been recorded. A connection the server dropped while idle looks open until it is used. The first statement on it fails, setErrorRecord marks mainConnectionLost, and the user sees the lost-connection message for a step that never got started. runInTransaction is the same: a failed BEGIN returns false at once, and the ROLLBACK after failed steps or a failed commit runs on a connection that may already be gone.

The fix I want is one retry, and only where a retry cannot repeat a write. A SELECT outside any transaction has written nothing. A BEGIN for the outermost transaction has written nothing either. So after the first failure, if the error was the connection's loss, I reconnect and try once more. A non-SELECT statement outside a transaction is different: it may have reached the server before the link broke, so it keeps reporting the loss. Its message now speaks of "a change under way" and says the next step connects again. I don't want a general retry-everything loop, because a retried write could be applied twice. I also don't want to retry inside a nested transaction, because the earlier steps are gone along with the connection. The library side needs a way to ask whether the last failure was the lost connection, so it exposes mainConnectionWasLost. ROLLBACK is only sent when the database is still open.

In the test file, the restart command that restartWhileSavingKeepsTheOldList builds inline gets pulled into a helper, restartAfter, that takes the address and the delay. The new test can then restart with no delay through QProcess::execute and check the exit code. The QElapsedTimer in the old test is started but never read, so it and its include go.

The new test, idleConnectionIsReplacedAfterARestart, first saves a song, restarts the server, and reads the song rows. It expects one row and no error. It restarts again and saves a second song. That save should succeed, which shows a transaction is retried at BEGIN. I'm assuming SaveSong runs inside runInTransaction; that needs a look. After a third restart, AddStyle should fail with the lost-connection description, since I'm taking it to be a lone write. I still need to confirm it isn't wrapped in a transaction. The following AddStyle should then succeed, leaving exactly one style and two songs. That shows the failed write left nothing behind, and the reconnect on the next step works.

Another thing has to change: the test fixture's admin helper holds its own connection. That connection dies with each restart, so it should close, reopen and try its statement once more. Otherwise cleanup between tests would start failing after this test.